The processor's signal model is built for 48 kHz, but the plugin treats every host rate as if it were 48 kHz. At 44.1, 96 or 192 kHz the engine does not run the model at the rate it was designed for. The reported latency and the delay on the dry and bypass path stay at a fixed 336 samples. The level meters' roughly 1 ms peak and 0.3 s RMS windows also shrink or stretch with the rate. The plugin should sound and measure the same at any supported rate, and report the correct latency to the host so that the dry, bypassed and processed audio line up. At rates the engine cannot handle, audio should pass through untouched.

At the moment the single constant reportedLatencySamples, 336, sets three things: the capacity of dryWetMixer, the capacity of passThroughDelay, and the delay both are set to. It is the model's delay at 48 kHz and does not change with the rate. The meter windows, peakWindowSamples and rmsWindowSamples, are plain sample counts (50 and 14400), so their length in time depends on the host rate. Once the engine converts to and from the model's rate, the true delay becomes the converter's delay plus the model delay scaled to the host rate. A fixed 336 is then wrong everywhere except 48 kHz.

I keep 336 as the model's own figure at 48 kHz and add a static_assert that ties it to TolvarineProcessor::modelDelaySamples, so the two cannot drift apart. The latency used at runtime then comes from the engine after it is prepared. That means tolvarineProcessor.prepare has to run before the mixer's wet latency and the pass-through delay are set, and prepareToPlay then passes that figure to setLatencySamples. The delay lines take their capacity at construction, so I size them once for the worst case, maximumLatencySamples = 8192, meant to cover 384 kHz. I clamp the engine's figure to that limit and add a jassert so that an overrun shows up in debug builds instead of being silently truncated. At a rate the engine does not run at, it reports zero latency and the audio is left untouched.

For the meters, I keep the 48 kHz counts as the configured values and derive rate-scaled peakWindow and rmsWindow in prepareLevelChains. They are clamped to between 1 and ringSize minus 1, and readLevel uses the derived values. Tests should check that the reported latency matches the measured delay of the processed path at several rates. They should also check that dry and bypassed audio stay aligned, and that the meter windows keep the same length in time.